When the scan lists a symbolic link as itself (links not followed), the content comparison still treats it like a regular file. It opens whatever the link leads to, or fails on it, instead of comparing the links themselves. Two links should count as identical exactly when their link texts match. A link should never match a regular file. A link that changed since the scan should be reported as changed.

Today ContentComparer::OpenAndRead always builds two OpenFile sides and opens both through the readers, then reads them in step in ReadInStep. Nothing in that path knows that an entry is a link listed as itself. So a link pair is compared by the contents of its targets, or the open simply fails. I want a separate branch at the top of OpenAndRead: if either entry isLink, go to a new CompareLinks instead. If only one side is a link, the answer is Different without touching the disk. If both are links, I read each link's text through a new ContentReader::readLink. It returns the text plus the link's own NodeInfo. I compare the two texts as strings.

I branch early rather than teaching open to return link text, because open is tied to OpenedContent and byte reading. The base readLink returns kNotRegularFile, and the posix and sftp readers implement it. In CompareLinks, kNotRegularFile means the entry is no longer a link. It gets the same "seit dem Vergleich geändert" reason as an entry whose info no longer matches AsListed under utcOffset_. Any other error goes through Unreadable for that side. Tests should cover matching texts giving Identical, differing texts giving Different, and link-versus-file giving Different. They should also cover a link replaced by a file, and one with changed metadata, both giving Failed with the changed reason.